The character-encoding helpers that convert between GBK and UTF-8 use PascalCase function names: GbkToUtf8, Utf8ToGbk, GbkCharToUtf8, GbkCharLength, IsGbkLeadByte, IsGbkTrailByte and AppendUtf8, plus the private helpers behind them. The rest of the code base names functions in camelCase, as in splitFields and characterPosition, so every caller of the converter switches style mid-expression. I want these functions, and the GBK table lookups they rely on, to follow the camelCase convention. Callers would then use gbkToUtf8, utf8ToGbk and so on. Conversion behaviour must not change at all.

Today this file defines three private helpers in its anonymous namespace: IsContinuation, Utf8SequenceLength and DecodeUtf8Sequence. It also defines the public AppendUtf8, IsGbkLeadByte, IsGbkTrailByte, GbkCharLength, GbkCharToUtf8, GbkToUtf8 and Utf8ToGbk. For the actual pair lookups it calls GbkPairToCodePoint and CodePointToGbkPair, which live in the table code. The logic is fine. The problem is only that these names are PascalCase, while ordinary functions elsewhere are camelCase. A line in the web session such as `std::string utf8(const Text& gbk) { return GbkToUtf8(gbk); }` reads as two conventions glued together.

I plan a straight rename: lower the first letter and keep the rest of each name. The private helpers become isContinuation, utf8SequenceLength and decodeUtf8Sequence. The public ones become appendUtf8, isGbkLeadByte, isGbkTrailByte, gbkCharLength, gbkCharToUtf8, gbkToUtf8 and utf8ToGbk. The table lookups become gbkPairToCodePoint and codePointToGbkPair. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of every function for the next reader to puzzle over. The callers are all inside the project, so updating them in one sweep is cheaper than carrying aliases.

The bodies stay as they are. The lead and trail byte ranges, the well-formed UTF-8 length check, the replacement with kReplacement in gbkToUtf8, and the '?' fallback in utf8ToGbk are all unchanged. The two comments about the euro sign and a lone 0x80 also stay, since they still describe the behaviour.

The one place a mechanical rename can bite is name collisions. In the table code, gbkPairToCodePoint keeps a local variable called trailIndex, and the helper it calls is TrailIndex. Once that helper is renamed to trailIndex, the local would shadow the function it is initialised from. So the local needs a different name, trailPosition, and its uses in the bounds check and the array index must change with it. TheCodePoints and ThePairs become theCodePoints and thePairs in the same pass. In this file I checked the parameter names: `gbk` in gbkToUtf8 and `utf8` in utf8ToGbk do not collide with any of the new function names. The session's own local function named `utf8` is a separate free function inside an anonymous namespace. It calls gbkToUtf8, so it should still resolve cleanly, but I will confirm it compiles.

The declarations in the header for this module and for the table module need the same renames, probably in the header next to each source. Then every caller must follow. That includes the web session, which uses gbkToUtf8 both in its utf8 helper and in characterPosition, and any other code that converts text. The session also calls the mailto helper, which should move to mailtoAddress in the same sweep. I will grep the whole tree for each old name rather than trust the compiler to find them all.

For tests, the existing suite already pins the behaviour that must not move. It checks the lead and trail ranges, the gbkCharLength results, and the one-character-or-nothing contract of gbkCharToUtf8 with output left alone on failure. It also checks the per-character replacement in gbkToUtf8, the '?' handling in utf8ToGbk, and the full round trip over more than 20000 pairs. Those tests only need their call sites renamed, and passing them unchanged in substance is the evidence that the rename altered nothing else.